In double speed the sound plays wrong. The processor's cycles come twice as fast, and every channel's frequency timer counts them directly, so each tone comes out an octave high. Note lengths, envelopes and sweeps probably run at twice their rate as well. On hardware the sound unit does not speed up with the processor, so a game that switches to double speed should sound exactly the same. Channel timing should follow console time at either speed, including when the speed changes in the middle of a note. The mixer's 22050 Hz frame rate must stay as it is.

Today StepOnce first lets SampleStep produce at most one frame. It then passes the step's raw cycle count to StepSquare and the other channel steppers. The mixer already handles double speed: SampleThreshold picks kSampleThresholdDouble, which is twice kSampleThreshold, so frames still arrive 22050 times per console second. The channels get no such treatment. A step of N processor cycles advances every frequency timer by N, and probably the length, envelope and sweep counters too, whatever the speed. The existing double-speed test even asserts this: it expects twice as many rising edges in the first block in double speed, which means a tone an octave higher. That test describes the bug, so I am replacing it.

The fix belongs where processor time turns into channel time. I will add a small helper that halves the cycle count in double speed and leaves it alone otherwise, and call it once in StepOnce after SampleStep, so the mixer keeps receiving processor cycles. The other obvious route is to double every channel period, or kLengthTick and the envelope and sweep intervals, in double speed. That would spread the speed check over many places and break when the speed switches mid-note with timers partly run. Halving the input keeps each channel's state in one unit, console cycles. Step cycle counts are always multiples of 4, so the halving loses nothing. Because a sum of halves equals the half of the sum, the catch-up path stays consistent with stepping one instruction at a time.

That catch-up path also needs changes. QuietChannelCycles returns how long the channels can go before one of them needs a step of its own. The budget comes from channel periods, so it is in console cycles, but the caller spends it in processor cycles. In double speed it has to be doubled. It is at most kNoChannelEvent, so the shift cannot overflow, and 0 still means the next step runs in full. ReplayQuietSteps then advances the channels over the replayed span. It still needs a look to make sure it hands the channels the halved span while the sample accumulator keeps adding processor cycles times kSampleRate. The comments around kSampleThreshold and QuietChannelCycles should say which clock each count uses.

Edge cases: a speed switch between two steps must leave the channel state valid, and it does, because that state never holds processor units. Noise has to draw the same sequence at either speed. The wave channel's sample position has to advance at the same console rate.

The tests become a parameterised suite over speed 0 and 1, with a helper that runs a given amount of console time, doubled into processor cycles in double speed, and counts level changes on one channel. Square 1 at frequency register 0x400 must give 2 × 128 − 1 changes in a console second, and the frame count must come to exactly 22050. The wave channel must alternate at 8192 samples per second. Noise at 65536 draws per second from a freshly reset seed must give the same count at both speeds.

A second test pins the frame sequencer to console time. The sweep must change freq_period from 1024 to 1536 exactly at 32768 cycles. The length must switch the channel off exactly at 64 × 16384. The envelope must reach 0 exactly at 15 × 65536, checked 4 cycles before and at each boundary. A last test plays half a console second at each speed in one note and expects the same 2 × 128 − 1 changes.